Descriptors in the crash code are closed by hand, which leaks them on early returns and makes every error path repeat the cleanup. The reporter link, the reporter's serve loop and the build-id reader should each release their descriptors automatically, whatever way they exit.

Right now ReporterLink keeps its socket as a plain int in m_socket, and its private constructor takes a raw int socket_fd. Elsewhere the pattern is the same: serve() closes the listener, the accepted connection and rejected callers through a finish lambda and scattered ::close calls, and read_build_id closes its fd only at the one final return. Each new exit path needs another close, and forgetting one leaks. I want an owning descriptor type shared through crash/private_files.hpp. ReporterLink then includes that header, takes the socket by value in its constructor, and stores it as a FileDescriptor, so ownership is explicit from the moment the socket is handed over.

The tricky part is m_socket's fixed number. Handlers send on it, and new reporters are put in its place via dup3, so the number must never change. The FileDescriptor must keep that number, and the dup3 path has to operate on m_socket.get() rather than replacing the object, which would close and renumber it. The .cpp needs a look at every use of m_socket and at the factory that constructs the link. Tests should check that no descriptors leak when serve() times out or a caller is rejected, and that the socket number stays the same across a reporter restart.